The PDF writer's output for rich-text cells is not checked by the pixel test. A cell whose shared string holds several runs, for example a plain black run followed by a bold green run, should render each run in its own font and colour. The text should also stay extractable in reading order. Without a check, a regression could flatten runs to the cell's base style or drop them entirely. The pixel test should cover this case. It also needs to run cleanly under LeakSanitizer, where the font libraries' caches still held at exit currently show up as leaks.

The pixel test builds a sheet with fills, borders, a blue cell and a negative number in a red number format. It then rasterises the PDF and looks for strongly blue and red pixels inside known grid cells. Nothing in it uses a rich shared string, so the per-run font and colour handling in the writer goes untested. I'll give row 6 a height of 30 so it has room. I'll put a `SharedString` there built from two `RichRun`s: "黑字" with no font of its own, then "绿字" using a copy of the base font at size 20 with colour 0xFF00A000. Then `strings.addRich` stores it and `Cell::makeText` places it in column 1.

For the check I reuse the colour-dominance approach from the red and blue checks. I scan the rectangle between `g.y.at(6)`/`g.y.at(7)` and `g.x[1]`/`g.x[2]`, track the largest green minus max(red, blue), and require more than 80. That is a lower bar than the 120 used for the red and blue checks, because antialiased CJK glyph strokes are thin. I also assert that page 1's extracted text contains "黑字绿字" joined up. That catches runs that come out reordered or split by stray spacing.

Rasterising and extracting probably load fontconfig and cairo. Both keep process-lifetime caches, which LeakSanitizer reports at exit. Instead of trying to free third-party state, I'll define `__lsan_default_suppressions` in the test file. It suppresses leaks from libfontconfig.so and libcairo.so only, so real leaks in the writer are still reported.